The reader test command in the command-line tool still works in Qt string, byte-array and JSON types, while the rest of the command-line layer is moving to standard C++ strings and its own JSON value. This file stays tied to Qt containers and needs conversions at every boundary: the id-line splitter, output lines, status notes and the output fields. Move the test loop onto plain strings and the shared JSON type. Its behaviour must not change: the same ids are printed and collected under "ids", the same count limit applies, and the same exit statuses and note come out.

Right now `takeArrived` returns a QByteArray. On USB it is built from the chunk read off standard input, and on serial it comes through `qtBytes(port.input())`. `runTest` collects the ids it shows into a QJsonArray, passes QStrings to `run.output.line`, feeds QByteArray into `IdLines::feed`, tests `takeAfterPause` with `isEmpty()`, and uses `QStringLiteral` for the field key and for the "standard input ended" note. The neighbouring cli code (cli.cpp, the bench lines) now takes `std::string` and a `Json` value, so this file is probably the last place that keeps the Qt types in the loop. It either won't compile against those interfaces or needs needless round trips.

The plan is to make `takeArrived` return `std::string`. The USB branch becomes `std::string(chunk, n)` with an explicit `size_t` cast. The n < 0 case is handled before that return, but I want to be sure n == 0 also reports lost. The serial branch uses `textOf(port.input())` in place of `qtBytes`. I still need to confirm that `textOf` keeps the raw bytes and does not decode them, because the barcode stream goes straight to `IdLines`. `ids` becomes `Json::array()` with `push_back`, and the output field is set through a plain `"ids"` key. I'm keeping the idle `nanosleep` and the poll logic as they are. I considered a thin adapter that converts at the edges, but that would keep the Qt headers in this file for nothing, since the surrounding interfaces already speak `std::string`. The QJsonArray and QJsonObject includes go, and `<string>` comes in.

There is one subtle point in `enough`. QJsonArray::size returned a signed count, and `Json::size()` is probably `size_t`. Comparing that against `*run.invocation.count`, which is likely a signed int, would trip sign-compare warnings. So I cast the count to `size_t`. That is only correct if the count is never negative, so I need to check that the argument parser rejects negative values. If it doesn't, a negative count would turn into a huge limit where before it meant "already enough".

This only builds if the other headers agree: `IdLines::feed` has to take and yield `std::string`, `takeAfterPause` has to return `std::string`, `Output::line` and `fields()` have to take `std::string` and `Json`, `status.note` has to accept a `std::string`, and `textOf` has to exist in the text seam. A test should pin down the following. With a count of two and three ids arriving, exactly two are printed and stored as a JSON string array under "ids". End of standard input on USB yields `kReaderFailed` with the unchanged note. A pause-flushed id appears only when it is non-empty.